On x86 machines that have AVX2 but not AVX-512, the tabled radial, s–mu and projected pair tests get no vector kernel. When the AVX2 kernel is selected they fall back to the scalar per-pair indexing and counting. Only the AVX-512 kernels get the vectorised binning and the peeling of the last few bins. Many current desktop and cloud CPUs lack AVX-512, so these users lose most of the speed-up. I want AVX2 paths for the same operations, four values at a time. Their bin indices and counts must be exactly the same as the scalar and AVX-512 paths.

Today every tabled test checks for Kernel::avx512 and otherwise calls pair_index_all. The radial test also has a count_all that peels the top bins off through count_peeled_avx512. The AVX-512 helpers lean on features AVX2 lacks: mask registers, masked moves, unsigned 64-bit compares and 64-bit conversions. So I can't just narrow them. I'll write AVX2 counterparts that follow the same logic lane by lane. Vector comparison results, which are all-ones lanes, serve as masks, and blendv or and/andnot take the place of masked moves.

The core is the bin search. When lk.inverse_step > 0 and lk.m <= INT32_MAX, x times the inverse step truncates exactly through _mm256_cvttpd_epi32 for every lane that passes the range test. Otherwise I go through the start table. I take the double's bits with the sign cleared, so both they and lk.base are below 2^63 and the signed _mm256_cmpgt_epi64 orders them correctly. The quantum is zero below base, a shifted difference above it, and clamped to lk.size - 1. Because every lane's quantum then lies inside the table, the gather from quantum_bin needs no mask. A negative entry means the lane must walk, so I flip it to ~k and loop a masked gather of edges[k + 1]. Lanes drop out of the walk when x < next. The walking lanes step forward by subtracting their all-ones mask.

Lanes are limited by a lanes-below-n mask built from a signed compare of n - u against 0..3. The loads still read up to three elements past n in keys, sames and dzs, and the stores write full vectors into bins or counters. I need to confirm the callers' buffers are padded for that, as they presumably already are for the eight-wide AVX-512 loop. Lanes outside the mask, or failing limit or edges[0], or NaN (ordered compares fail), get -1. The cross offset is added where sames is zero, as in the AVX-512 code.

For peeling I keep three bins, m-2 down to m-4. Bins below 0 are guarded with +inf lower edges, so small m works. Per-lane counters for each bin and its same-pair share are reduced at the end and added to acc, split between b and b + n_r. The surviving keys are compacted with the PACK4 permutation table into stack buffers of CAPACITY + 4. The extra four absorb the full-width store at the tail. Inputs above CAPACITY, or a pending peel_pause, go straight to the tabled path. If under three quarters of the keys were peeled, peeling pauses for PEEL_PAUSE calls, mirroring the AVX-512 heuristic. I'll check that PACK4 is 32-byte aligned, since I use an aligned load on it.

The other tests need matching dispatch. The radial test's index_all and count_all add Kernel::avx2 branches. The projected test multiplies two tabled bins with _mm256_mul_epu32, which is fine because both stay below INT32_MAX. The s–mu test computes mu as |dz| / sqrt(s2) and clamps the mu bin to n_mu - 1. It only takes the AVX2 path when n_mu <= INT32_MAX so that the 32-bit truncation and 32×32 multiply stay exact. Otherwise it falls back to the scalar code.

Tests should compare AVX2 output against the scalar path on the points where the two can differ. These are values exactly on edges, at edges[0], at and just below the limit, NaN and infinities, and -0. Both uniform edges (direct division) and irregular edges that force table walks should be covered. The s–mu test needs a mu_max of 1 and one other than 1. The counting path needs n not a multiple of 4, n above 512, m below 4, and inputs that do and don't trigger the peel pause, with totals matching exactly.